Integer values read from the XML configuration are silently cut to int when they do not fit, so a setting like 4294967295 comes back as -1 and other huge numbers as unrelated values. Out-of-range numbers should be refused, not reported as some wrapped value that later passes for a valid setting.

GetConfigInt finds the element, parses its text with strtol into a long and casts that straight to int. When strtol saturates with ERANGE, or when long is wider than int and the number lies past INT_MAX or below INT_MIN, the cast wraps. A caller then gets a plausible-looking value such as -1, and it may end up in the unsigned retry and polling fields of the session configuration. I reset errno before the call and treat the value as unusable when errno is ERANGE or the long falls outside INT_MIN..INT_MAX. In that case I log an error naming the key and return false, which the callers should probably already take as "key absent, keep the setting". Clamping to the int limits is the other option, but it would still hand back a number nobody wrote.

The tests should pin down that 2147483647 and -2147483648 still come through exactly. They should also check that 2147483648, 4294967295, -2147483649 and the 23-digit values in both signs are not answered. The helper returns -999 for those cases. On the library side, I also want a test showing that each out-of-range key leaves its field at the caller's setting and produces a log line, while values exactly at the limits are accepted without logging.